A TVYU frame one pixel wide holds no complete pair, yet the scope graph still reads and traces four bytes from it. Every format should check a frame's row size the same way before reading any of it. The tests should then use frames that really contain a unit.

Today UpdateGraph switches on the format, and each branch sizes the frame its own way. The every-75th-call trace reads the first four bytes of the unit whatever the width. The TVYU test relies on this: it passes width 1 and pitch 4, so pairs is 0, but the trace still prints T=40 Y=20 U=10 V=30. I am moving to one frame check per format. A row-bytes function per ColFmt goes through CheckFrame, and for TVYU it gives (nWidth / 2) * 8. Trace then takes the checked frame and returns when rowBytes is below 4. A width-1 TVYU frame has zero row bytes, so CheckFrame probably refuses it. Even if it does not, the trace stays silent and this test would fail.

The honest fix in the test is a real pair: width 2 with pitch 8, which matches the TVYU row size. The call counter still advances before any check, so the skip(73) cadence is unchanged. I still need to confirm that the unit buffer holds at least eight bytes, because the conversion may now read the whole row. The test should pin down that a one-pair TVYU frame traces its first unit in T, Y, U, V order.